The builder's tests for hostile code with many gotos guard against quadratic behaviour only through a fixed wall of seconds measured with std::clock. That is process CPU time, so other threads and a slow or sanitized build distort it. A fixed ceiling also lets a regression through whenever the machine is fast enough. The tests should check that the cost grows linearly with input size, using a timing that counts only the thread doing the work. They should still keep a generous absolute bound and keep the correctness checks on the built method.

Today ManyGotosAfterAConditionStayFast builds two malformed methods. The first is a conditional jump followed by 15,000 pairs of a value and a goto toward the end. The second has 12,000 value, pop and goto triples and no condition. Each build is timed with std::clock and held under 3 seconds. The test checks that containsError is 0, and for the first method that the statement count is 1 + 2n + 1. std::clock measures the whole process, so it picks up other test threads. A single bound also says nothing about the shape of the cost. A quadratic search that happens to finish in 2.9 s on a fast host passes.

Other tests in the suite are being moved to a shared helper header, support/util/Scaling.h. It offers ThreadSeconds, which times a callable on the calling thread, and MeasureGrowth together with GrowsLinearly. MeasureGrowth takes a runner over sizes plus a base size and measures at that size and probably at twice it. GrowsLinearly judges the ratio. I want this test to use the same helpers rather than invent a local growth check, so the whole suite compares growth the same way. To do that, each scenario becomes a lambda over n. The lambda builds the bytes, times only BuildCode through ThreadSeconds, keeps the 3-second ceiling and the error and count checks, and returns the seconds.

The sizes need care. In the first scenario the branch offset is clamped to 32767. Once n grows past about 8,192 gotos, the later gotos no longer reach the end, because each value and goto pair is four bytes and the offset saturates. They stop partway, so the per-goto search range changes shape. Comparing 15,000 against 7,500 would therefore mix two regimes. I will keep one run at 15,000 for the absolute bound and correctness, and compare growth from 4,000. That way both measured sizes, 4,000 and 8,000, sit below the point where the clamp starts. The comment must say this, or someone will "fix" the base back up. The second scenario has no such limit, so 6,000 against 12,000 keeps the old largest size.

The old code reused `code`, `begin`, `built` and `seconds` across the two halves. With lambdas, each keeps its own locals, and the now-unused `begin` arithmetic disappears. Whether `<ctime>` is still needed in this file should be checked against its other tests. The other converted files drop it, but here I leave it unless nothing else uses std::clock. The lambdas call EXPECT_* inside, which is fine for gtest in a non-void lambda because EXPECT does not return.

What the test pins down is that both build paths scale linearly in the number of gotos. It also keeps an absolute ceiling for catastrophic cases and verifies that these malformed methods still build without error, with the expected statement count in the conditional case.